The settings folder is judged piecemeal. Every check resolves the path again, with different rules for links each time. Folder creation follows links of its own accord, and an entry counts as a settings entry by comparing path strings. A run under sudo that keeps the user's HOME still reads and writes there. A file with a second link is read like any other. The private-group test treats an account listing that was cut short as complete.

I want the settings folder judged once, by one walk, with the answer recorded. The walk makes and closes folders. Root keeps its settings for the run only when the folder is not its own. The rules comment should state this.

Today `ownFolderFault` does several separate passes over a path. It `lstat`s every prefix looking for another account's link, calls `realpath`, and then `stat`s each folder from the top. `makePrivateFolders` walks the same path again with `O_PATH | O_DIRECTORY` but without `O_NOFOLLOW` on the way, so it follows links wherever they lead. `settingsEntry` and `mayRead` decide whether a path is in the settings folder by comparing `folderOf(path)` with `in_place::recoveryFolder()`. `removeLeftover` calls `isOwnFolder` on every use. These passes can disagree with one another and with what is finally opened, and each one is repeated on every call.

The root cause is that the answer is tied to a path string rather than to what was actually opened. I will build one walk from `/`. At each step it `fstatat`s the next name without following a link. When that name is a link of the user's or root's, it reads the link and pushes the target's parts onto the list still to walk, starting again at `/` for an absolute target. A plain name is opened with `O_NOFOLLOW`, and the check is made on what was opened.

The walk stops at the first folder that is not the user's or root's, or that is neither closed nor sticky. The last folder must be the user's own. If it is open to others, it is `fchmod`ed through a descriptor opened at that moment. When `make` is set, a missing folder is created with `mkdirat` at 0700. When it is not set, a missing folder is judged by the folder it would be made in.

The result is held in a small class that records the fault, whether the folder exists, and the effective uid it was judged for. It is judged again only if the euid changes, or when `make` walks again to make a folder not there yet. Callers then pass that object instead of a bool or a path. This replaces `removeLeftover`'s `inProgramFolder`, `mayRead` becomes `mayReadSettings`, and `failedFor` and `readWholeFile` change their signatures to match. Those callers, and the header, need updating.

I could have kept `realpath` and simply cached the result. But that would still judge a resolved string and then open something else later, so a single walk by descriptors is the cleaner fix.

A run as root gets its own `Why`, AdminElsewhere. Since `usersOrRoots` means only uid 0 under root, a home under sudo fails the walk. `mayLook` then refuses any read or write there, so root leaves nothing in another user's home.

The remaining rules tighten in smaller ways. `setAsideUntrusted` now works from `lstat` alone. `mayReadSettings` refuses a file with `st_nlink` above 1 unless the folder is one's own. `removeDeadTemporaries` removes only the user's temporaries, not root's. `privateGroup` keys its cache by the pair of euid and gid. It also counts a group as private only when `getpwent_r` ended with ENOENT, because an error partway through the listing proves nothing about the other accounts.

There are several edge cases in the walk. A relative path is made absolute with `getcwd`. Empty parts and "." are skipped. For "..", the displayed path is updated with `folderOf` while the descriptor really opens the parent. Links are limited to 40 hops, and a target of `PATH_MAX` bytes or more is rejected. An `EEXIST` from `mkdirat`, which happens when another process makes the folder first, is tolerated, and the new entry is re-checked with `fstatat`.

Tests should pin down the following. A link of another account's on the way reports OtherOwner at that link. A writable, non-sticky folder is named as OthersMayWrite, and it is the first such folder from the top. An existing own folder with mode 0777 ends up closed. Under root, a folder of a user's reports AdminElsewhere and `make` returns false with EACCES. A hard-linked file is refused when the folder is not one's own. Root's temporaries are left in place. The rules comment at the top should be rewritten to match.